Two list box behaviours are wrong. If a press in the list is cancelled partway through, whether by WM_CANCELMODE or by the list being disabled, the selection the press made stays in place. Worse, releasing the button can still report LBN_SELCHANGE. Windows puts the previous selection, caret and anchor back and sends LBN_SELCANCEL instead. Separately, LBS_USETABSTOPS lists do not place columns at real tab stops: the default should be every 32 dialog units, and values from LB_SETTABSTOPS are in dialog units. Programs that draw aligned columns or watch cancelled choices depend on both.

Today the list box stores LB_SETTABSTOPS values as a plain vector of INT. DrawItem hands that vector straight to TabbedTextOutA, with a null pointer and a zero count when it is empty. The values are therefore probably being read as pixels, not as dialog units. The default spacing is then whatever TabbedTextOutA picks rather than 32 dialog units. The edit control needs exactly the same conversion for EM_SETTABSTOPS. So I want one shared controls::TabStops type that stores the dialog-unit values and turns them into pixels for the DC being drawn on, using the average character width. That is better than fixing the arithmetic twice. Whether the message fails without LBS_USETABSTOPS also still needs checking in the handler.

For the press, the list already tracks a held button with tracking and trackingChanged, but nothing records what the selection was before the press. A cancel cannot undo anything. I will snapshot the selection when the button goes down: the current selection, the caret and the anchor, plus a per-item selected vector for the multiple-selection styles. On WM_CANCELMODE while tracking, I restore that snapshot, release capture, clear tracking and send LBN_SELCANCEL. Clearing tracking matters most. Otherwise the later button-up still sees trackingChanged and reports LBN_SELCHANGE.

The combo's list already handles one kind of cancel: a click outside the list calls ComboListEvent with Cancelled directly. I will send that click through Notify with LBN_SELCANCEL instead, and have Notify map that code to Cancelled for a combo list. This gives the standalone list box and the combo one path for cancelling, rather than a second hard-wired call.

There are several edge cases. The extended-selection case must restore the whole set of selected items, not just the current index. Disabling the list is the other way a press gets cancelled. I expect EnableWindow(FALSE) to reach the list as a cancel and also take the focus away, so the notifications there are LBN_SELCANCEL followed by LBN_KILLFOCUS. A WM_CANCELMODE with no press in progress must do nothing and say nothing. Without LBS_NOTIFY, the selection is still restored but nothing is sent. Notify already sends focus and error-space codes whatever the style, and LBN_SELCANCEL must not join that group. Selection changes made by the program, through LB_SETSEL or LB_SETCURSEL, must stay silent as before.

The first test runs twice, once for a single-selection list and once for LBS_EXTENDEDSEL. Each pass clicks item 0, waits a second so the next press is not read as a double-click, and presses on item 2. It checks that the caret moved to 2, then cancels with WM_CANCELMODE in one pass and by disabling the list in the other. It then checks that capture is gone, what the release notifies, and that the selection and caret are back on 0. A final section covers the quiet list without LBS_NOTIFY and a cancel sent with no press.

For tab stops, the test sets the system font, reads tmAveCharWidth, and scans the drawn pixels for the first text-coloured column after "a". That column is compared with MulDiv(n, tmAveCharWidth, 4) within one pixel. The cases are the default of 32, a single value of 20 meaning every 20, and the list {44, 60}, where the first stop is used. The test ends by checking that LB_SETTABSTOPS returns FALSE on a list created without LBS_USETABSTOPS.